When an answer is typed at a terminal (exam code, student number, score, name), the terminal's own line handling does the editing, and it does not fit the program. Erasing does not reliably follow characters in the console encoding in use. Arrow keys leave escape codes in the answer. After Ctrl-Z and `fg`, neither the prompt nor the text typed so far comes back, and the menu prompt is not shown again either. A pasted "\r\n" may count as two Enters. Typing should be edited character by character in the encoding in use, and the screen should stay correct through suspends and window resizes.

Today only the menu key is read in key mode. `read_terminal_key` saves the mode, clears ICANON and ECHO, installs `Key_Wait_Signals` for the fatal signals plus SIGTSTP and SIGCONT, reads one byte, and skips an escape sequence. Every other answer goes through `fill()` in the input code. That code flushes stdout and calls `read_standard_input` in canonical mode, so the terminal driver owns the line until Enter.

That ownership is the root of the problem. The driver knows nothing about the encoding the texts are in, nothing about our prompt, and nothing about a suspend. On `fg` it hands back a half-typed line the program never saw, so the program cannot redraw it. Arrow keys become raw bytes in the answer. The menu has a smaller version of the same gap: on resume `on_continue` restores key mode, but the prompt line is lost from view. Because it is part of `kMenu`, it cannot be printed on its own.

I can't fix this by reprinting the prompt on SIGCONT while staying in cooked mode, because the typed text sits in the driver. So lines on a terminal should also be read in key mode, with the editing done by the program. The setup in `read_terminal_key` becomes `prepare_key_mode` plus a `Terminal_Wait` guard that owns the handlers. `Key_Wait_Signals` is renamed `Wait_Signals`, gains SIGWINCH, and its handlers must not restart a read. Then `next_byte` can report `kInterrupted`, and the loop checks the `resumed` and `resized` flags. The editing itself goes into a separate line editor that returns the bytes to show, which keeps it testable without a terminal. The erase and end-of-file keys come from the saved mode's VERASE and VEOF. Echo goes through `echo_fd`, so it reaches the terminal even when stdout is redirected. Redraws on resume are guarded by `terminal_is_ours()`, because a background process touching the terminal would get SIGTTOU.

Several edge cases need care. I clear ICRNL so Enter arrives as "\r". A "\n" immediately after it is dropped through `newline_may_follow`, which has to survive across calls because the next read may be for the next prompt. A hang-up (read returns 0) hands back what was typed without a newline. The end-of-file key gives 0. EAGAIN falls back to `poll`. A buffer with capacity below 2, or a failing `tcgetattr`, uses the plain read. During a paste I refresh only once nothing more is waiting, so the screen doesn't lag far behind the input.

Other files change with this. `fill()` calls `read_terminal_line` with the current prompt when stdin is a terminal. `show_prompt` records that prompt for each ask. The texts split `kMenuPrompt` out of `kMenu`, and `run_menu` prints the two separately. `console_encoding_in_use` exposes whether GBK or UTF-8 is active so the editor can erase whole characters. The existing '\r' handling in `ask_name` still needs a look against lines that now end in "\n".

Tests should pin the editor down directly. Erase must remove a whole GBK and a whole UTF-8 character. Arrow sequences must never land in the line. Resize must lay the line out again at the new column count. Enter must give the line plus "\n", and the end-of-file key on an empty line must give end of input. On a pseudo-terminal, I'd check that "\r\n" counts as one Enter, that text typed before a hang-up is kept, and that the menu prompt and the partial line reappear after SIGTSTP and SIGCONT.